Changing a port's protocol in the port grid warns only when the port's reference tables or configurations are filled. It says nothing when the change would also discard parameter values set for that port alone, or take the devices off a device-protocol port. The user can therefore lose work without being told. The confirmation should name everything the change throws away, and it should still default to No.

The same pass should also fix two smaller things. The port-deletion prompt shows the time source's raw board number instead of the board number users see. Renumbering ports should keep the link-status signals in step with the ports.

Today `ProtocolChangeQuestion` looks only at `port.m_protocol.m_tables.CountEntries()` and the number of configurations, through `FilledTablesText`. If neither is filled it returns an empty string, and `ConfirmProtocolChange` lets the change through without asking. Two other kinds of loss go unreported. The first is the protocol parameters the user edited for this port: the new protocol arrives with the library's values, so those edits are gone. The second is the devices listed in `m_deviceAddresses` when the port runs a device protocol: they come off the port. The question needs to report all of these, so I will collect the losses into a list and join them with "、" into one sentence. It keeps the existing "端口规约由%s改为%s，将删除…，是否继续？" frame, so the current wording for tables and configurations stays the same.

For the parameters, the meaningful comparison is against the library definition of the port's current protocol, not against item defaults. If the port still carries the library's values, switching protocols loses nothing the user typed. That is why the function now needs the `CProjectModel`: it looks up `doc.m_protocolLibrary.GetByName(...)` by the old protocol's name. I will walk every group, row and item of the port's protocol. A row shorter than the item list falls back to the item's `m_strDefault`. The baseline starts as that same default and is replaced by the library group's cell, when a group with the same name exists and that row and column are present. Any difference is recorded as "name=value". This covers a group the library lacks and rows beyond the library's row count. I still need to confirm what `GetByName` returns for an unknown name; probably an empty definition, which would leave the defaults as the baseline. I chose to list the names and values rather than give a bare count, because a count would not tell the user which settings they are about to lose.

For devices, I only report when `IsType("DEVICE")` holds and the address list is not empty. The text gives the count and the addresses, for example "端口上的1个装置(地址5)". Both `ProtocolChangeQuestion` and `ConfirmProtocolChange` gain the document parameter, so their callers need updating. The tests call them with `*p.doc`. While I am here, `AskNoByDefault` should use the shared `platform::AskYesDefaultNo` helper rather than spelling out the `MessageBox` arguments. The other models are moving to that helper too. It must still show No as the default button.

In `PortsDeletionQuestion`, each time-source line prints `src.m_nBoard` directly, while users see boards numbered differently. I will route the value through `ShownBoardNumber`, which is probably what `DeviceLabels.h` provides. The test expectation should then read 板卡1 instead of 板卡0 for the first board. The matching against `info->m_nNumber` keeps the internal number.

In `CarryPortNumbers`, the ports are renumbered by `doc.NumberPorts(board)`, but the link-status signals, one per port, are not regenerated. So I will call `doc.m_boardCfg.BuildLinkStatusSignals(&doc)` right after numbering, before the running numbers are carried over. I should check that this rebuild does not disturb the time-source and reference remapping that follows.

The tests should pin down the following:
- A network port with table entries and one device at address 5 reports both the entries and the device.
- Adding a configuration gives the "和1个配置" form followed by the device.
- A parameter group identical to the library's yields no question.
- Changing the RTU地址 cell to 9 yields "端口规约参数(RTU地址=9)".
- The prompt count should become an `ASSERT`, so a missing prompt does not lead on to indexing `Messages()[0]`.